The design card shows only the network drawing, its facts and the gain plot. It should also show the design on a Smith chart, both as designed and built from standard parts. It should list notes such as band, parts, loss and stress under the plots, not crowded beside the drawing. This lets an engineer see the match and the practical figures at a glance.

Today CardContent holds the network number, element labels, a facts list shown beside the drawing, and an optional GainCurve. The card-content code puts every DesignLines line, including the response-dependent ones, into facts. There is no place for a Smith chart, and no place for text that belongs under the plots across the card's width. I add two fields. The first is a notes list, so response sections go below the plots while the response-free facts stay beside the drawing. The second is an optional SmithPaths holding the ideal path and an optional parts-built path. The parts path is optional, probably for when a design cannot be built from the chosen series. I keep facts and notes as separate lists rather than tagging lines. That way the drawing code only has to place two blocks.

Both new fields default to empty or absent, so ArrangementContent cards still draw as before, provided the renderer skips missing pieces. The renderer, the card-content code that fills smith, and the card cache all need updating. Tests should check that facts never hold response lines, that notes come after the plots, and that a card with no Smith paths lays out without a gap.